The Add dialog has an id but no named controls, so neither the code that runs it nor scripted tests can reach its fields. We want the Add dialog to be fully drivable: a files field, file selection, the update modes, move, PKZIP compatibility, recursion, junk paths, a compression level slider, end-of-line conversion and help. It should also refuse, with a clear message, an add whose chosen names contain a line break, since such names would corrupt the command.

Today the ids header knows the Add dialog only as dialog_id::kAdd at 2200, while the Extract dialog's controls sit in the 2100 range. To run the dialog and to find its controls from scripted tests through Screen::child, I need named ids for each control. Some controls mean the same thing as Extract's: the files field, "all", "changed", "changed or new" and junk paths. Those reuse 2105, 2103, 2107, 2108 and 2109 rather than getting fresh numbers, so one dialog resource shape serves both and shared handling probably keeps working. The Add-only controls take 2201 through 2208, and help reuses 2000, probably the common help button id. The compression level is a slider (kAddLevel). The display interface is gaining sliderChanged and SliderView, and the scripted display gains moveSlider, so tests can read and drag it.

Names chosen through the file dialog can hold a line break. Passed on, that would split the zip command line, so the add has to be refused with a message. I add text_id::kNameWithLineBreak at 3056, right after kMoreLinesAfter, and move text_id::kLast to it so the range check and string loading cover the new entry. The string table resource needs the matching text, and the dialog template needs these ids. Tests should open the Add dialog, check each control exists under its id, move the slider and see the level change, and confirm that a name with a newline shows the refusal and never starts zip.